Form5 now has one more label than the required-keys list for translations covers. Its text is never checked, so a language file can leave it out and the gap goes unreported. The check should require every Form5 label key.

RequiredKeys builds, for each form, the list of keys a translation must provide. For Form5 it lists some fixed names such as Form5, Button1, Button2, XPGroupBox1, the two tab sheets and message_error1. It then adds generated ranges: Range("Label", 1, 7) and Range("XPCheckBox", 1, 7). The form has gained another label, so the label range stops one short and the new key is never required. I still need to check whether Range treats its upper bound as inclusive. If it does, the new key is Label8.

The fix is to raise the upper bound of the Label range by one. Listing the extra label by name would split one numbered series into two places. The checkbox range stays as it is, because no checkbox was added. Other files probably change too: every shipped translation needs an entry for the new label, or validation starts to fail for it. A test should confirm that the Form5 keys include the new label and the label just before it, and that the checkbox count is unchanged.